The user-cache and browser-cache tasks have two gaps. First, a cache folder's name is chosen by whatever created it. If it holds escape sequences, a bell or a line break, those characters reach the rows as they are. They can then break or restyle what the user sees. The rows should show such names as one line of visible text, while the item still points at the real folder. Second, a running application whose bundle could not be read has no known identifier, so any cache could be its own. While such an app runs, neither task should offer any cache, and each should say which app is holding it back.

The user-cache task today builds a row label and a detail for each folder under ~/Library/Caches and under each sandbox container's Data/Library/Caches. Both come from the folder's name and its abbreviated location. Nothing keeps control characters out of them, so a name like com.example. followed by ESC[2J, a newline and Red goes straight into the label. The tests will expect ESC to read as \x1B, a line break as \n, and BEL as \x07, and that includes the container row's detail path. The item's path has to stay the raw folder path, because that is what gets moved to the Trash. The escaping belongs only at the places where text is shown, never in the identity of the item. The same treatment is probably going into the background-task rows, the launchctl log and the login-items report, so I should reuse one shared escaping routine rather than write a cache-specific one.

The second gap concerns the running-apps check. The cache tasks already hold back the cache of any running app whose bundle identifier matches. A RunningApplication with no bundleIdentifier but a set unreadBundle is an app we simply could not identify. Right now it matches nothing, so every cache is offered. The conservative answer, matching what leftovers is learning to do, is to offer no cache at all while any such app runs. A warning should name the unidentified apps.

For the wording I need two variants. One says "no cache is offered", the other "no browser cache is offered". Both go on with "while a running app could not be identified (its bundle was not read), since any of them may be its own: " and end with the app names and a full stop. For user caches this warning comes before the existing "Apps may start a little slower…" warning. The names have to be de-duplicated, because the same tool can appear twice in the running list, and the expected text lists "Tool" once. An ordinary identified app running alongside, such as com.example.Other, must not trigger the hold.

I'd rather hold everything than try to guess an identifier from the unread bundle's path. The whole point is that its metadata is unknown, and a guess could offer a folder the running app is using. Once the unidentified app stops, both tasks must offer their caches again: com.example.Old for user caches and "Google Chrome" for browser caches. This check must be evaluated on each analysis, not cached.

The tests pin down three things. The first is the exact escaped labels and details next to the raw paths, sorted so that the order of the two roots doesn't matter. The second is that both tasks return no items and give the exact held-back warning text. The third is the recovery after the application list changes. The Linux running-applications side has to populate unreadBundle for undecodable bundle paths, and that is covered elsewhere.